Dialogs sized from their template's dialog units can come out too small when the font or the translated texts need more room. Then controls get squeezed below their text. This shows in the options, start-practice and catalog dialogs. Each dialog's least size should never clip what its controls show.

Today the options and start-practice dialogs call setMinimumSize with DialogUnitsSize, which turns the template width and height into pixels from the font's average character width and line height. Nothing checks that size against what the widgets inside actually need. A wide label, a larger system font or a longer translation can therefore ask for more than the template allows, and the layout is then forced to squeeze controls. The catalog dialog sets no minimum size at all yet, so it needs its own width and height constants and the same call.

I want one helper next to DialogUnitsSize that takes the dialog-unit size and grows it with expandedTo to the layout's totalMinimumSize, so that neither axis shrinks below the template. A dialog without a layout gets just the unit size. The helper reads the layout when it is called, so each caller must call it after the widgets are added, as the constructors and OnInitDialog already do before resize(minimumSize()). Patching each dialog's numbers by hand would break again with other fonts. A test should check that editors in the options dialog are wide enough for their widest value.